The converter's `--info` mode reads STL files through a different reader from the one conversion uses. It goes through a separate wrapper around the older STL entry point. Its mesh counts, its crease handling and its error texts can therefore drift from what a real conversion of the same file would produce.

`--info` should read with the same library reader and options that conversion uses. Non-ASCII paths should still work on every system, and error texts should still come back as UTF-8.

The command-line plumbing should also become simpler. On Windows, the entry point should stop rebuilding a C-style argument array just to hand UTF-8 arguments to the parser.

`Convert` already reads through the library itself. It fills a `tlmio::StlReadOptions` with `creaseAngleDegrees`, takes UTF-8 paths and texts on every system, and reports progress. `PrintInfo` instead calls `stl23dm::ReadStl`, which hands the path to `TLMSTL::STLToMesh`, widened on Windows and as bytes elsewhere. It then fetches the message from `StlError`. So two readers describe the same file.

The fix is to have `PrintInfo` build the same options and call `tlmio::ReadStlFile` with a `CString` for the error, printing `error.GetString()`. Once that is done, `ReadStl` and `StlError` have no callers. Both their Windows and non-Windows bodies go, along with their declarations. The header comment should then say it covers only the writer interface. Keeping the wrappers and repointing them at the new reader would leave a needless layer, since the library already takes UTF-8.

For arguments, `wmain` converts each wide argument into a `std::string` and then builds a null-terminated `char*` array pointing into those strings. Its only purpose is to satisfy `Run(int, char**)`. I'd rather pass a `std::vector<std::string>` straight through `Run` to `ParseArguments` and `ParseOption`, with the index as `std::size_t`. `main` then just wraps `argv, argv + argc` in a vector.

One point to check: `ParseOption`'s value lambda returns `argv[++i].c_str()`. That pointer is only good while the vector lives, so I need to confirm `Arguments` copies the value rather than keeping the pointer. In `main` the vector is a temporary that lasts for the whole `Run` call; in `wmain` it is a local. With a `size_t` index, `i + 1 < argv.size()` also behaves correctly when an option that needs a value comes last.

Separately, `ChunkBuffer::WideString` has its own private UTF-8 decoder alongside the one used for path text. I'll expose the path-text decoder and use it in both places. Their rules look equivalent on malformed input, but a test should confirm that. Tests should pin down several things: `--info` counts matching a conversion of the same file; a failed read printing the library's message; non-ASCII file names on Windows; `--` still ending options; and a trailing option that is missing its value.